Reading a project's transcript for an edit costs too much memory on large inputs. Each span's id and normalized text are copied out as strings, even though most edits only need the times and the id. To avoid holding everything twice, the transcript is then emptied, so nothing else can read it afterwards. Span reading should keep only a compact record per span, leave the transcript intact, and fetch a span's text only when an edit needs it.

Today `take_transcript` builds a `Span` for every element. Each one holds an id string, the normalized text and the start and end seconds. The function then swaps the JSON array empty and calls `memory::return_free_memory()`. The copying is the real cost: every span's text is normalized and stored whether the caller wants it or not, and the only answer was to destroy the source afterwards. I could keep that shape and just drop `text`, but then a caller that does need text for a few spans has nothing left to read it from. I would rather leave the array alone and make the span record small. So I expose the array through a const `transcript_of`. `read_spans` then records only the two times, the id interned into an `IdTable`, and the element's index. With the index, text can be normalized later from `(*transcript)[element]` for just the spans that need it. The huge-heap include and the freeing step go away.

The index is a `uint32_t`, so I throw `std::length_error` when the array has more than `UINT32_MAX` elements rather than truncate. The old code checked `is_object()` before reading. I now rely on `get` returning null for non-objects, which probably holds but needs a check. A missing id interns "". A null transcript gives no spans. Every caller of `take_transcript` and `read_span`, and every user of `Span::text`, has to move over. Tests should pin down input order, the element indices, equal ids interning to the same number, "" for missing ids and non-objects, empty output for an absent or non-array transcript, and that the transcript is unchanged after reading.